The file carver tracks sector numbers as 32-bit values throughout its carved-file classes. That covers the JPEG, TIFF, ZIP and BMP recognisers and their common base. With 512-byte sectors this caps the addressable area at about 2 TiB, so on larger volumes a carved file's first and last sectors wrap around. Files found past that point are then recovered from the wrong place, or their lengths are wrong. Carving should work across the whole of a large volume, with sector positions represented at full width everywhere a carved file records or examines them.

Right now CBaseFile stores firstSector and lastSector as uint32_t. The creation hooks, ExamineSector, SectorBase, and the holder's runLimitSector and Offer all take uint32_t sector numbers too. EndAt even casts the sector offset back to uint32_t before adding it to firstSector. Byte offsets inside a file are already uint64_t, so only the sector numbers are too narrow.

I want to widen the sector type to uint64_t all the way through: in the base class, in every override, in the private constructors of the TIFF and ZIP classes, and in FindEnd. The pure virtual signature changes, so every override has to change with it in the same step, or it stops overriding and the build fails. Casting at each call site instead would keep the truncation at the storage point, so that is no fix. Once lastSector and firstSector are uint64_t, the static_casts in EndAt and GetLength are no longer needed and can go. The parameters that stay 32-bit, such as bytesPerSector, lastByteIndex and CTiffFile's directory offset, describe sizes within a sector or within a file, not positions on the volume, so I leave them alone.

Other places still need a look. Whatever produces the sector numbers it passes in, and any list or report that copies firstSector into a narrower field, probably needs the same widening. A test should place a JPEG or ZIP header beyond sector 2^32 and check that the recovered first sector, last sector and length come out right. It should also cover a file whose end lands on the last byte of a sector.